Several tests write a small executable shell script by hand, each time opening a QFile, writing a "#!/bin/sh" header plus a body, closing it and setting owner permissions. The boilerplate is duplicated across test files and easy to get subtly wrong. Script-writing in tests should go through one shared helper.

In this test the mailer stub is created inline. It opens a QFile for write, verifies the open succeeded, writes "#!/bin/sh\n" followed by a touch of the marker file, closes it, and sets ReadOwner, WriteOwner and ExeOwner. Another test builds its "tool.sh" stub the same way, with an echo body instead. The only real difference is the body. The permission call's result is never checked today, so a stub that fails to become executable would only show up later as a confusing failure.

I'll put a shared writeScript(path, body) in the support directory with a ScriptFile.h header. It prepends the shebang, writes the file, sets the owner read/write/execute bits and returns a bool, so each call site can wrap it in QVERIFY. The helper should report failure if either the open or the permission change fails. The callers pass only the body, without the shebang. The tests keep their current behaviour: the marker gets touched, and the record gets an appended line.